The main window has no way to sit in the notification area: the tray command has nothing to put there, so hiding the window would leave no way back. The window should hide into the system tray with its popup menu and restore when clicked. The run view's lookup-pending, memo and table updates also need common helpers.

Today the TFormMain header declares the desktop command wiring, connectDesktopCommands, but holds no tray icon. The desktop commands file now builds a platform::TrayIcon in connectDesktopCommands, passing the window icon, the name "Echomir", ui->PopupMenu and a callback to pRestaureClick. mSystrayClick then calls setActive(true) on it and hides the window. For that the form needs a member. I keep it as a raw pointer, StTrayIcon, set to nullptr by default, next to the other public parts such as Ping. It is probably parented to the form, so nothing deletes it by hand. A forward declaration inside namespace platform keeps Tray.h out of this header. The comment records the rule: the icon is in the notification area only while the window is hidden, so restoring probably has to deactivate it again. That part still needs a look.

The run controller in UnitMainRun.cpp also needs private helpers: setLookupPending, appendMemoLine, appendTableRow and scrollTableDown. I declare them here so that the memo and table updates go through one path. Tests should cover these cases: the tray command hides the window and shows the icon, restoring brings the window back, and the icon is not shown while the window is visible.